When a game texture or interface picture has correct checksums but its data does not decode, the program silently goes on without it. A texture gets a log line and is dropped, and an interface image is treated as missing. Such a file is damage, not absence. The run should end as it does for a damaged installation, printing a message that names the file.

In main, the window or game run sits inside a try block. Today that block catches only platform::ui::InterfaceFileError, printing "interface file unusable" and leaving with 1. Elsewhere, AppCoreBase::newTextureWithName logs a loadPng failure and returns null. UiResources::image skips a file that does not decode, as if it were not there. The start-up check reads files whole, but it cannot see that a PNG fails to decode, so that only shows on first load. I am making those loaders throw platform::ResourceFileError with the path and the decoder's error. Returning null would let a broken install look like a missing optional asset.

main then needs a second catch beside the interface one. It prints "resource file damaged" with what() and leaves with 1 through leave, the same path the interface error takes. I also update the comment above the try. Tests should check that a truncated or garbled PNG ends the run with exit code 1 and this message, and that a missing file still comes back null rather than throwing.